Conversions cannot be stopped once they start. A long load, import or USDZ write runs to completion even when nobody wants the result any more, so cancelling leaves a worker thread busy. Conversions should be stoppable in their long steps. Along with this, the writer needs to know the name the package should carry, and read-back should be able to report warnings. The scripted test services must keep matching the service interface so the tests still build and can exercise a stop during a held write.

The service interface is growing. Loading with the glTF reader, importing a model and writing USDZ now take the conversion's std::stop_token, writeUSDZ also receives a package name, and readUSDZ fills a vector of warning strings. ScriptedServices overrides all of these, so its declarations have to follow, or they stop overriding and the test helper fails to compile. Today its writeUSDZ reports half progress and then blocks on a std::condition_variable until releaseWrites clears holding_. That wait cannot notice a stop, so a test that stops a conversion while the write is held would hang until someone releases it.

I am switching released_ to std::condition_variable_any. Its wait overload that takes a stop_token wakes when a stop is requested and returns the predicate's value, so a false result means the hold is still on and the stop arrived. In that case the write returns an empty result and never creates the package file. The interface says the caller ignores whatever comes back after a stop, so the empty result is enough. The loader and importer in this helper ignore the token and return a fresh scene. The package name and the warnings vector are accepted and ignored as well, and I need the extra includes for stop_token and vector. A test should pin down that stopping during a held write ends promptly without writing the file, and that releaseWrites still lets an unstopped write finish.